The spectrum scan window handles repeat scanning itself. It keeps the repeat series by value and owns a separate single-shot timer that waits between scans. The bookkeeping for advancing the series and starting that wait sits in the window's finish handler. This logic should be reusable and owned in one place. The window's behaviour must stay the same: waiting, stopping, the scan counter and the file names used by auto-save.

Right now the header includes repeat_series.h so it can hold a TRepeatSeries member. ScanCounter is inline on series_.Number(), and a QTimer* repeatTimer_ fires nextScan. In repeatOrFinish the window asks HasNext, calls Advance, and then starts the timer for IntervalSeconds times 1000. RepeatWaiting reads isActive() on the timer. The series and the timer are two separate pieces of state that the window has to keep in step. StartCommand, StopCommand, link loss, StopForClose and the destructor each touch one or the other. I want a SeriesTimer QObject to own both. It provides begin, stop, waiting, series() and scanEnded, and it emits nextScan. The window then holds a pointer to it and forward-declares the class, which removes the include from the header.

Because ScanCounter now dereferences a pointer, it can no longer be inline without the full type, so it moves to the source file. The SeriesTimer has to be created in the constructor before anything calls ScanCounter or RepeatWaiting. scanEnded must keep the old order: test for a next scan, advance, then start the wait only when more scans remain. The series has to advance even on the last scan, so the counter reads the next number. A test should check that the counter, the waiting state after a non-final scan, that stop clears waiting, and that the series-based file names match the old behaviour. One source file now includes series_timer.h twice, and that should be cleaned up.